When a circuit has connection errors, the only help is the error display toggle. On a large circuit the user has to scroll around hunting for the marked cells, and nothing says how many errors there are or which one is in view. I want menu commands under Affichage, "Erreur suivante" (F8) and "Erreur précédente" (Shift+F8). They step through the document's connection errors in order and wrap around. Each step brings the error to the middle of the window, turns the error display on, and reports "Erreur de connexion N sur M" in the status bar. The commands should be unavailable when there are no errors or while the simulation runs.

Today CGraphView::OnCommand handles the edit commands and passes everything else to m_sim. OnUpdateCommand does the same for enabling. The document already keeps m_errors as cell rectangles, and m_showErrors controls whether they are drawn, but nothing moves the view to an error. I'll add a member that remembers which error was last visited, starting at -1. I'll also add one handler that takes +1 or -1, so next and previous share the same arithmetic. If the stored index is out of range, it starts at the first error for next or the last error for previous. Otherwise it moves by the direction modulo the error count, which gives wraparound both ways. I'll convert the rectangle with CellRectToPixels and set the horizontal and vertical scroll bars so its centre sits at the middle of the viewport. Setting the bars directly is simpler than adding a general "ensure visible" helper, and the scroll bar clamps the value near the edges anyway.

Enabling requires a document, a stopped simulation and a non-empty m_errors. The handler still checks for an empty list itself, because keyboard shortcuts could reach it anyway. The list can shrink after an edit. On HintRedraw the index is clamped to at most size−1, so the next step cannot read past the end. When ShowMessage warns that errors remain, it resets the index and jumps to the first error, so the user sees it at once.

Elsewhere, the command table, the circuit menu entries and the shortcut test rows all need the two new IDs. The header needs the declaration and the index member. A test should pin the F8 and Shift+F8 shortcuts and check that wraparound visits the last error from the first. It should also check that the status text uses 1-based numbering and that the command is disabled when m_errors is empty.